SQRT, LOG and LOG10 return NULL today when their argument is outside the function's domain. That covers a negative number, a logarithm of zero, and LOG with a base of zero or one. SQL Server fails such calls with error 3623 instead. Scripts that rely on that error, for example in a TRY/CATCH, see a silent NULL and behave differently. These calls should raise 3623 as SQL Server does.

At present SQRT and LOG10 are emitted through ofFloats as SQLite's sqrt and log10. LOG becomes ln(x), or log(base, x) with the argument order swapped. SQLite's math functions answer NULL for an out-of-domain input, so an invalid argument flows on as NULL. Wrapping the whole call and testing for a NULL result would be wrong, because a NULL argument must still give NULL. So I check the argument itself. A deterministic two-argument scalar, tsq_fpdomain(x, kind), passes x through unchanged and throws raise(3623) when x is NaN, when x is negative, when x is zero for a logarithm or a base (kind above 0), or when x is one for a base (kind 2). It looks only at INTEGER or FLOAT numeric types, so NULL passes through untouched. Registering it under guarded<> turns the throw into a SQL error.

On the translator side, SQRT and LOG10 move off ofFloats to their own handlers. LOG wraps x with kind 1 and the base with kind 2. POWER and EXP stay on ofFloats. Tests should pin down SQRT(-1), LOG(0), LOG10(-5), LOG(8, 1) and LOG(8, 0) raising 3623. SQRT(0) should give 0, and SQRT(NULL) and LOG(NULL) should stay NULL.